The shortcut-keys page of the settings dialog names punctuation keys from a fixed table. Those names do not match what is printed on the user's keyboard when another layout is active, so a captured key can show the wrong label. The dialog should name keys by the legends of the desktop's active layout.

In the PlayerAssembly constructor, mSettingsDialog is built by handing frontEnd.makeSettingsDialog a collaborator list of mForm, the main window handle, mKeytap, the subclass and systemDesktopServices(). Nothing about the keyboard layout reaches the settings side. KeyCodeToName therefore can only fall back on its table. For a key like 186 that table yields ":", while a US layout prints ";". The front end is the part that knows the active layout, so I am adding a settings::KeyLegend to FrontEnd and a keyLegend field, empty by default, to frmSettings::Collaborators. Here I only pass frontEnd.keyLegend through as the last element.

Keeping the field default-initialised means other places that build Collaborators without it still compile and keep the table names. I still need to check those places. The edge cases are carried by the legend function itself. A code with no legend (letters, or a key the layout lacks) returns nullopt and falls back to the table. The Japanese layout is left entirely to the table. Tests should pin down ";" and "Ctrl + =" under a US legend, ":" for 186 with no legend, and "~" for 222 under Japanese.